The style's window recipes (ids 0, 1, 2, 3, 5, 1000, 1001, 1002) have no tests today. Nothing checks that a main window, a dialog, a form dialog, the compact-caption window or a popup looks as the recipe says: title bar height and label, app icon, dialog footer margins and button order, content spacing, frame colours and popup margins. Nothing checks that a theme switch restyles live windows the same as fresh ones, and the slider recipes are untested too. I want tests for all of this, so that a regression in the window recipes shows up before anyone sees it.

The style test file already covers buttons, labels, line edits, the spin box, frames and scroll areas. For those it uses `record()`, which walks a widget tree and writes down what each widget looks like. Theme-switch consistency is checked on a page of widgets. Windows are not checked anywhere, and the style now overrides `applyWindowStyle` for several window ids. That override reaches into the dialog's central widget by object name ("KelDialogContent", "KelFooter"). That kind of coupling breaks quietly, so I want tests that build a window the way the framework's dialog builds itself.

I'll add a `makeWindow(styleId)` helper. It creates a movable `KelWindow` with window buttons and a vertical column in the central widget. Inside go a content `KelFrame` and a footer `KelFrame`, and the footer's `QHBoxLayout` starts with a stretch and then a Cancel button. Only after that does it call `applyStyle()`, because the recipe only finds those parts if they already exist. Doing it by hand here beats using the real dialog class: the test stays in control of the exact shape the recipe expects. The catch is that the helper has to stay in step with how the dialog builds itself.

Each recipe gets its own test, checking the values the recipe sets. For id 0: a fixed bar height of 40, bar style 1048 and the app icon path. For id 1: a bar of 72 with label style 1057, a central minimum width of 480, footer margins of 32/24 and spacing of 10. For id 2: content margins and a spacing of 32. For 1000, the compact caption: every direct child of the bar is exactly 32 high, and that must still hold after a switch to Dark. The reason is that caption buttons are dressed after the window, and could reset their own height. The popups (3, 5, 1001, 1002) go in a data-driven test on their contents margins. 1001 also gets its translucent frame colours checked. I'll add a slider test as well, covering knob size, the shadow effect and the trim handles.

The dialog recipe has one tricky edge case: it drops the footer's leading spacer. If it simply removed the first item on every apply, a second `applyStyle()` would delete the Cancel button. So the test asserts a count of 1 with a button at index 0, applies again, and asserts a count of 1 again.

To check that a theme switch restyles windows fully, `record()` has to capture window state. I'll make it write the styleId of any `KelStyleable`, the window frame's colours, border, radii and shadow, the translucent flag, and each layout's margins, spacing and item count. It will also record the icon path and size of each `KelIconWidget`. The new test builds all eight window ids, records fresh Light and fresh Dark sets, and asserts they differ. Then it switches a live set to Dark and back, comparing each time.

Adding styleId to `record()` breaks two existing assertions. The footer/outline and footerAccent/accent button pairs are compared as looking the same, but their ids differ by design. I'll filter out the styleId line in those two comparisons rather than leave styleId out of `record()`, since the window test needs it.